The Print Labels dialog can only send labels through the ordinary page printer path: print, preview, and an alignment page. People with thermal roll printers have no way to send the labels in the printer's own language, where each label is rasterised at the printer's real resolution. They want a way, from the same dialog, to send the current job to a label printer (or to a file standing in for one). It should also be possible to send just the first label, outlined, as a test. The resolution and darkness they pick should be remembered for that printer, so each run does not start from scratch.

Today CPrintLabelsDialog builds a SheetJob from the symbol, sequence, count and chosen layout. ShowProblems turns the print and preview buttons on only when there is no reason against printing and the job has labels. The alignment page and calibration depend on the layout alone. All output goes through the page printer, so a roll layout such as "roll-2x1in" reaches a thermal printer as a driver-scaled page. Its dots are not the printer's own. What is missing is a route that writes each label's own dots in ZPL, plus a place to keep per-printer settings.

I am putting this in its own dialog, opened from a new "To label p&rinter..." button, rather than adding options to the Print Labels form. Destination, resolution and darkness belong to a printer profile, not to the job. A separate window also keeps the main form from growing. The button follows the same printable flag as print and preview. Its click handler calls Refresh first and opens the dialog only if print is still enabled, so a stale job is never sent. The dialog takes a copy of the SheetJob. The test label drops every label but the first and turns outlines on. The Mnemonics test has to include the new window so its own accelerators don't clash.

On the Print Labels test side, I want the test to pin down the whole path using the dialog's public hooks. It should choose file as the destination, and trying to send with an empty target must fail with an error that contains "Name the printer". It then picks the second resolution entry (300 dpi) and darkness 20, and sends both normal and test output. Each time, the file must equal the concatenated ZplLabel of RenderSheetPage at 300×300 dpi over every sheet page, using the same profile. So the encoder and the renderer are checked against each other rather than against hardcoded bytes. The "^XA" count should be 3 for the three sequence labels and 1 for the test label. That shows one label per page on a roll layout.

Finally, ReadLabelPrinter keyed by the file path has to return a profile with dpi 300 and darkness 20. That proves a send stores the profile. The edge to watch is the empty target. It must be rejected before anything is written, with a readable LastError for the message box.